The tray icon currently appears while the main window is still being built, before the window is on screen. The icon should appear only once the main window is first shown and exposed. That way, anything waiting for the window to come up also finds the tray icon, and the icon never shows without a window behind it.

Right now `TForm1::CreateControls` creates `TMainTray` and calls `ShowIcon` immediately, so the icon goes up in the middle of construction. Startup is changing: the dictionaries start loading and the splash shows before the controls are built, so the gap between that call and the window being on screen grows. I'll give `TMainTray` a way to defer `ShowIcon`. It stores the call in a `std::function` and installs an event filter on the window's `windowHandle()`. On the first `Expose` event where `isExposed()` is true, it removes the filter and runs the stored call.

I prefer `Expose` to a `showEvent` override because `showEvent` can come before the window is actually mapped. Some cases need care. With no native handle yet, or a window that is already exposed, the call runs at once. An `Expose` event that reports unexposed is ignored. The filter returns false so the window still gets the event. A second request while one is pending, or after the icon exists, does nothing.

Elsewhere, `tray` must be constructed first in `CreateControls`, because `changeEvent` asks it about every window change. `TForm1` probably needs to call the new method wherever it shows the window; I still need to check that spot. Tests should pin down three things: no icon before exposure and one after, a repeated call changes nothing, and a window without a handle gets its icon immediately.